The seam blending and the shading-field smoothing each carry their own copy of the same neighbour-averaging step. This invites the two to drift apart when one is edited. Have them share one implementation, and keep their current numerical results exactly the same.

In blendSeams, each of the 250 sweeps replaces every free cell with the mean of its left, right, upper and lower neighbours, counting only those that are inHole. If it finds none, it skips the cell. smoothField does the same over its unknown cells for 160 sweeps, but it counts every in-bounds neighbour. The bodies differ only in that filter. So I will lift the step into a template relaxCell next to Level, taking the grid, the cell, gw, gh and a predicate. blendSeams passes a lambda testing inHole[other] != 0. smoothField passes one that always returns true.

A predicate template beats a boolean flag or a separate mask argument. smoothField has no mask, and the lambda inlines to the old code. Float results depend on summation order, so the helper must keep left, right, up, down. It must also keep the in-place Gauss-Seidel update and leave the cell alone when n is zero. A test should compare outputs of both functions on fixed inputs before and after, bit for bit, including cells whose neighbours are all outside the hole.